Two handlers recognise per-process /proc paths ("/proc/<pid>/…" or "/proc/<pid>/task/<tid>/…") by different rules. The exe-link handler rejects numbers with a leading zero and numbers too long for its buffer. The maps-file handler accepts any run of digits. So a path such as "/proc/0123/maps" is treated differently from its exe counterpart. Both should recognise exactly the same paths, the ones the kernel actually writes, and that rule should be tested.

The exe path in this file goes through exe_link_process, which uses take_text and take_digits. It copies the pid into a 16-byte buffer with its NUL and fails on an empty number, an overlong number or a leading zero. It also checks the tid the same way and expects "/exe" at the end. The maps handler has its own take_text and take_number plus is_maps_file. take_number only checks that at least one digit is there, so leading zeros and any length pass. That handler also never extracts the pid. Two hand-rolled copies of the same grammar have already drifted apart.

Rather than patching take_number to match, I'll move the stricter parser next to the maps-line code as one function, proc_process_file. It takes the final file name as a parameter, writes the pid digits out, and reports whether the task form was used. The check becomes "/" followed by exactly `name`, which keeps "/proc/7/mapsx" out, and the tid check keeps "/proc/7/task/maps" out. program_marker_link then calls it with "exe", and the maps open handler calls it with "maps". The maps handler probably has no use for the pid yet but still has to pass a buffer. Both local copies of the helpers go away, and the declaration goes in the maps header. A table test should pin down the plain and task forms with their pid and task flag, a mismatched or extended name, a missing tid, "self", a leading zero, an overlong pid, a path not starting with "/proc/", and one with no file part.